The command runner, the transmitter and the SNTP parts each write straight into a shared status-bar string they are handed by reference. Nothing sits between those writes and the window. Status messages should go through one common reporting path, so the display is not tied to raw string assignment and components can be built and tested without a live status bar.

Right now CommandRunner takes a std::string& statusBar and, when a kStatus step comes up in Continue, assigns s.text to it. CommandTransmitter::ReportFailure and the SNTP client and server do the same kind of assignment. Because the string is shared, nothing can react when a message arrives, and a test can only check the last value written. I want one narrow interface with a ShowStatus call, declared in common/status_sink.h next to LogSink. Each component then gets a StatusSink& in place of the string. This follows the LogSink pattern the code already uses, and I prefer it to a std::function hook because it is consistent with that pattern and easy to fake.

In CommandRunner the constructor parameter, the member and the header declaration all change together. The kStatus case becomes status_.ShowStatus(s.text), and the order of the steps stays as it is. Every place that builds a CommandRunner, probably ReceiverSession, has to pass the sink in. A test should check that a kStatus step sends exactly its text to the sink, once, before the next step runs.